An answer made of many small blocks costs too much memory in the markdown render. Each block keeps its own pointer to its element, which comes to about 48 bytes per paragraph even when a long run of blocks shares one element. A long answer should cost only a few bytes per block. The tests that read block elements need to keep passing.

Today a MarkdownRender::Block carries its own shared pointer to its element. Equal blocks in a row already share one element, but every block still pays for its own pointer and the refcount traffic that comes with it. I plan to move the element out of the block, so the render holds runs of equal elements and a block reaches its element through a lookup. I won't shrink the pointer in place. Callers then ask the render through elementOf(i) and stop reading block.element. That is also why appendBlocksOf becomes a member that appends to a render rather than to a free vector of blocks.

Every test that reads blocks[i].element has to move to elementOf(i), and that includes this test for shared unchanged blocks. The point of that test is identity: blocks 0 and 1 must still compare equal across renders and block 2 must not, so elementOf has to hand back the same shared pointer and not a copy. A new test should measure allocations for 20,000 and 40,000 tiny paragraphs and require the difference to stay under 30 bytes per added block.